The driver-open test suite pins the exact byte counts that decoded movie sources report as resident. That number depends on decoder internals: the frame size times the decoder's threads plus a fixed extra, and the largest packet read so far. To check it, the fixture has to build and ffprobe an extra movie on every run. These assertions are brittle and have little to do with what the test claims to prove, which is that the sources decode what ffmpeg decodes. Drop this resident-memory pinning and its extra fixture. Keep the check that the cut movie states eight frames but decodes only five.

Today the `DriverOpen` fixture runs one `movie-batch` with a list of steps. Two of those steps are `movie-probe` runs, one for `drv.mp4` and one for `cut.mp4`. A static `probe` helper reads a `.probe` file into three longs, which are the stated count, the decodable count and the largest packet, each defaulting to -1. `SourcesDecodeWhatFfmpegDecodes` uses the `drv.mp4` probe to assert five frames. It then checks `residentBytes()` on an `openMp4` source before and after reading five frames, and on an `openPriorHevc` source. The expected values are the frame size times 9, with the comment calling 9 the decoder's 4 threads + 5, plus `drv[2]` after reading. `ShortMoviesEndAndRefuseSeeksIntoTheMissingTail` uses the same helper only to read the first two numbers of the `cut.mp4` probe.

The trouble is that these resident-byte expectations hard-code how the decoder is configured and how packets are buffered. Any change to the thread count or to buffering breaks a test whose real subject is decode correctness. They also cost an extra probe step in the batch, just to get the largest-packet size. I plan to remove the `drv.mp4` probe step, the `residentBytes` assertions and the five-frame assertion on `drv.mp4`. The ffmpeg-comparison loop, the rewind check and the `movieDecoderBuild()` check all stay as they are.

With `drv.mp4` gone, the `probe` helper has a single caller that needs only two of its three fields. A general three-value helper is then more machinery than the one remaining caller needs. So I'll inline the read in the cut-movie test: two locals read from `cut.mp4.probe` through an `istringstream`, with a short comment saying they are what ffprobe reports. This keeps the assertion and its message unchanged.

One edge case is the defaults. The old helper started each field at -1, and the inlined locals start at 0. If the probe file were short or malformed, the locals keep their starting values and the `ASSERT_EQ` against (8, 5) still fails loudly. Nothing is silently accepted. I still need to check whether `residentBytes()` is covered anywhere else, and whether `drv.mp4` is still produced by another step that other tests rely on. Removing only its probe should not affect a movie that is built elsewhere. The companion test files are being tightened in a similar spirit, merging related expectations into fewer assertions, so this fits that cleanup.

After the change, the tests should still pin down the following. The cut movie states 8 frames and has 5 decodable. Both the MP4 and the prior-HEVC sources yield exactly the frames ffmpeg decodes, including after a mid-stream rewind. The reported decoder build string matches the avcodec configuration. The short-movie test should still show the sources ending early and refusing seeks into the missing tail.